Deleting a referenced object while an undo hold is open cannot be undone today: the object is detached and destroyed, and undo has nothing to put back into the slots that pointed at it. Recorded reference changes also remember a raw slot number, so if a table before that slot changes length, undo writes into the wrong slot. Objects the host owns, or that are owned outside references, can still be auto-deleted when the last undo lock is released. Deletion, table resizes and undo should all work together, and undo should put every reference back where it was.

Right now `RefChangeRestore` stores the maker, an integer `slot` and the old and new targets, and on undo or redo it calls `SetSlot(slot, …)` with that integer. This works only while slot numbers stay put. Once table lengths can change under a hold, they don't. With the parameter block now recording `SetCount` and the object list recording whole-list changes, a table that sits before single object parameters moves those parameters' reference slots. An older record would then write into whichever parameter now owns that index.

So the record should not keep the index. It should keep the maker's `KeyOfSlot(which)`, a name for the slot that survives resizes, and turn it back into a slot with `SlotOfKey` when undo or redo runs. If the key no longer maps to any slot, the record reports that the slot is gone and does nothing, rather than guessing. Existing guards stay as they are: the record still returns early when the maker is gone or the maker is a deleted target. I prefer this to widening the whole-list approach the object list uses. A whole-list record fits a change that replaces a list, but ordinary single-slot changes are everywhere, and they only need a stable name.

Deletion is the other gap. `DeleteThis` sets `deleted`, calls `Detach` (which ends in `DropAllRefsUnrecorded`), and deletes unless a hold lock defers it. None of that leaves anything to undo. When we are holding and the object still has dependents, I'll take a recorded path instead. First it notifies dependents with `REFMSG_TARGET_DELETED`. Then it clears, through recorded `SetSlot` calls, every slot in every maker that points at the object. Then it clears its own references the same way. Those records pin the object and its targets.

The makers have to be collected into a deduplicated list before any slot changes, because clearing slots changes `refList`. I skip makers that are no longer live. The loop over the object's own references runs from the last slot down and checks `i < NumRefs()` again each time, since a clear could shrink the count. After the slots are cleared, I put a small delete record that holds a lock on the object and flips `deleted` back on undo. It is put last, so it is undone first: the object is usable again before the earlier records give its slots back. A final `Detach` still drops whatever no slot exposed, just as the unheld path does. Without a hold, or without dependents, behaviour is unchanged.

Pinning raises an auto-delete problem. `HoldUnlock` currently calls `DeleteThis` whenever `autoDeletePending` is set and no references remain. That ignores the host's `hostOwned` set and `OwnedOutsideReferences`. I'll put those checks in `MaybeAutoDelete` itself. `HoldUnlock` will clear the pending flag and call `MaybeAutoDelete` again, so one set of rules decides every auto-delete. The delete record's destructor unlocks only if the object is still live.

Tests should use a block whose table comes before a single texmap, a node and a float. They should check that a reference set under a hold, followed by a table resize, undoes into the right parameter, with a dump of the block compared before and after. They should also check that deleting a referenced object under a hold and then undoing it restores every dependent slot and the object's own references. Redo should delete it again. Releasing the hold should not free host-owned objects.